Every repaint of a metafile picture plays all of its records again, even when nothing about the picture's place or size has changed: dragging a label over it, typing into a box next to it, or an undo. On documents with heavy EMF or WMF pictures this makes ordinary editing sluggish. Repaints that leave the picture where it was should reuse what was drawn the first time. The result must look the same as playing the records again, including text that runs past the picture's rectangle, and it must still look right after the application frees its decoded data to save memory.

Right now TMetafile::Draw keeps only a player in its cache, a TEmfPlayer or a TWmfPlayer, and the Play methods return nothing. So each paint runs the whole record stream again. I want the cache to also hold a copy of the picture as it was played on screen. I will keep copies for the last two places, because a repaint often alternates between a couple of positions. When the next draw lands at the same device rectangle on a device of the same size, I blit the copy instead of playing.

A copy is only exact in a narrow case. The painter has to be a raster engine, the device transform can be at most a translation, and the target has to map to whole pixels. Printers, PDF and SVG output keep getting the vectors. A picture may also draw past its frame; the players deliberately do not clip to the target, as on Windows. So the copy has to cover a margin around the rectangle, and I plan half the picture's size on each side. Pictures that use raster operations (XOR, invert, AND, OR) combine with whatever lies beneath them, so they cannot be cached. That is why Play needs to return whether the GDI context combined with the background, and TGdiContext needs to record that whenever a raster mode is set. Huge copies waste memory, so above a pixel limit I simply play each time. ReleaseDecoded should drop the copies but keep the players, and the next draw then plays again and rebuilds a copy.

The test compares a direct TEmfPlayer play against three draws through the metafile. The first draw fills the cache, the second hits the copy, and the third comes after ReleaseDecoded. The picture is an ellipse plus a word placed so it runs beyond the right edge of the target. I check that the ink really extends past the rectangle. Then every pixel must match within a small tolerance.